The surface report's data script and the diff page's data script each carry their own copies of the same small helpers: turning an Rgb into a "#rrggbb" string, writing a signed number that may be -1 into the JSON, and writing the whole "thumbnails" layout object that tells a page's script how to find a thumbnail in the atlases. The copies are identical today, but nothing keeps them identical. Both pages read thumbnails from the same atlases, so a change to one copy and not the other would quietly break a page. Each of these should have one shared definition, and both pages' output should stay exactly as it is.

In the report writer, the anonymous namespace defines `css_colour`, which formats an Rgb as lowercase two-digit hex with a leading '#'. It also defines `signed_value`. That helper writes a non-negative value through `uint_value` and a negative one through `raw_value` with fmt. The -1 sentinel depends on it: a surface with no audit, or with a category missing from `category_index`, gets -1. So does a landblock with no dominant category, and so do entries in the thumbnail numbers. `write_layout` then writes the "thumbnails" object by hand: edge, cell, gutter, columns, per_atlas, the margin colour, and one atlas path for each of `atlas_count(decoded)` atlases. The diff page's writer has the same two helpers word for word, except that its `css_colour` spells the parameter type `tool::Rgb`, plus a `write_thumbnail_layout` that matches that block key for key.

Each helper should live where it belongs. `css_colour` is about Rgb, so it goes into the tool-support image code next to `Rgb` as `tool::css_colour`, declared in the header. The atlas layout is described by the atlas constants and `atlas_path`, so a `tool::write_atlas_layout(json, count)` goes beside `draw_atlas`. That thumbnail header then needs the JSON writer include. Writing signed numbers is the JSON writer's job, so both pages should call `json.int_value` and not a local wrapper. I need to check that `JsonWriter` has `int_value` taking a signed 64-bit value, and add it if it doesn't. I could instead move `signed_value` into a shared tool-support file. But it is a JsonWriter concern, and a free function built around `raw_value` would just be the same workaround in a new place.

A few details need care. The landblock "dominant" lambda uses `return json.int_value(-1);` to leave early. That only compiles cleanly if `int_value` returns void, like `signed_value` did, so both paths of the lambda still deduce void. For surfaces, the conditional mixes -1 with `found->second`, and its common type is fixed by the map's value type. The old helper took `std::int64_t`, so `int_value` must take the same type, or a negative sentinel could come out as a huge unsigned number. The loop over `thumbnails` already yields `std::int64_t`, so it maps over directly.

The layout object has to stay byte-for-byte the same: the same key order, the same "thumbnails" key, the margin still formatted as CSS hex, and `atlas_count` still given the number of decoded surfaces. The diff page passes `plan.thumbnails.size()`, as it did before. The colour legend entries and the background and nothing-decoded colours switch to `tool::css_colour`, and their output doesn't change.

While tidying tool-support, I also notice that the id-list parser and the key parser each contain their own hex-digit loop, with limits of 8 and 4 digits. One `parse_hex(text, max_digits)` can serve both, and it should reject a limit above 8 because the value is 32-bit. That change is separate from the report, but it is the same kind of duplication.

Tests should pin down the output, not the structure. `css_colour` should give zero-padded lowercase hex for low and high channel values. `int_value` should write -1 as "-1" and write large non-negative values unchanged. The atlas layout should have each key in order, and its atlas path count should follow `atlas_count` at and around a multiple of `kThumbnailsPerAtlas`. The report data should match what it produced before, including -1 for undecoded surfaces and for landblocks with no dominant category. For `parse_hex`, cover the prefix, an empty string, too many digits, and a limit above 8.